When a brand's price factor or name is too big for its database column, the save in the form fails with an English error from the server. Users should instead get a plain Russian message that names the field, before anything is written.

Today TForm7::save() only refuses the save when a field is empty. It then hands massa and brand to the database. gds_and_srv.massa is numeric(18,6) and s_caption is varchar(254). An over-long caption, or a factor with too many digits for the column, is only caught by the server, and its English error reaches the user. I add a check after the empty-field test. A project helper, Limits, is being used the same way in the price cell of TForm22 and in the user window. I call its numericProblem for "Расценка" with 18 and 6, and lengthProblem for "Марка" with 254. The first non-empty message goes to Dialogs::error and save returns false. This keeps the wording the same across forms, so I don't write a one-off length test here.

The numeric check has to judge the same decimal text that is later sent as the factor. So a value that rounds past the column's range is the case a test should pin down, next to a value that fits exactly. For the brand, a test should cover a name of exactly 254 characters, which passes, and one of 255, which is refused before the case-insensitive compare-and-write step runs.